Shell failures currently escape as thrown fatal unwinds from deep inside the loop and the build steps. This happens when the setup hook fails, when a command group uses a reserved name such as "core" or "twine", and when fixed-runtime setup fails. Callers cannot see these failures as values, and a failed callback can end up reported twice. I want each of these failures to come back to main as a stop error that carries its own text. A failed setup should end the loop before any message is handled. Page calls should pass the key check before they reach dispatch.

Today the shell stops by throwing. `finish_command_group` throws `FatalUnwind` for the reserved names "core" and "twine", and the tests assert exactly that. `run_shell_loop` returns nothing. When the setup hook fails inside `on_ready`, `setup_shell` raises, and that unwinds out through whatever backend is running the loop. `CallbackGuard::rethrow_if_failed` raises a plain `std::runtime_error`, so whoever catches it sees it as a fresh failure and reports it again. The key check is also buried in dispatch. `DispatchEnvironment` carries `call_key`, the window and an error-line writer, so every dispatch call re-decides whether the caller is admitted.

I want failures to come back as values. `finish_command_group` should return a result whose error kind is `ShellErrorKind::Stop`, and its debug text should read `valid plugin: ReservedName("core")`. A name like "twined" must still pass. `run_shell_loop` and `use_fixed_webview_runtime` should return statuses. The callback guard should re-raise the stop it already reported, as a `FatalUnwind` with the message "in a callback", so nothing reports it a second time. Once the guard has re-raised, it should be clear again.

For setup, throwing out of `on_ready` is the wrong shape. A native loop is a poor place to unwind through. Instead, `on_ready` keeps the setup error and asks the backend to exit with code 101. After the loop returns, `run_shell_loop` takes that error and hands it back as a stop with the text "Failed to setup app: hook failed". The promise is that no message is handled after a failed setup. That depends on backends not pumping messages once an exit was requested at the start. The test backend has to model this: `request_exit` records that an exit was asked for, and `run` skips `during_loop` when it was. The test then pins down three things: the hook ran once, the loop pumped nothing, and the error has the Stop kind and the exact text.

On the call path, I separate admission from dispatch. The per-window handler gets the run's key, a shared drop log and the window record, which may be null. The roads check the key and log drops through that log. Dispatch then receives only calls that were already admitted, with the window passed separately. `call_key`, `window` and `write_error_line` leave `DispatchEnvironment`. The wrong-key tests in the dispatch suite lose their place there. They probably belong with the roads tests, which now keep a drop log and can set `window_gone`. A missing window no longer returns early in the loop handler; the handler receives a null record instead. The loop flushes held-back drops when it is destroyed.

Page messages change shape too. A message becomes a value holding the text plus a way to fetch the page address on demand. Protocol requests are handed over as a held request instead of by value, so the loop tests wrap each scheme request before asking. These tests still expect all four cases to get an answer: no web view, an unknown window, an open window, and a closed one.

What else has to move with this: the tests that register groups unwrap the finished group with `.value()`. Tests that run the loop or set up the fixed runtime now check `.ok()` instead of ignoring the result. The lock-ordering test builds an admitted call through `admit_call_key` with a quiet drop log, and passes the window pointer. Its refusal text, "Command greet not allowed by ACL", stays the same.